The list of form controls is written out by hand in several places. The trace writer has its own arrays of shape and label names and a fixed block of text for the check boxes and buttons. The drawn-state fingerprint repeats the list, and so do the test helpers that compare forms and collect visible controls. These copies can drift apart in order, or miss a control when one is added. I want one shared, ordered list of controls by kind that every one of these places walks. The trace output must stay byte-for-byte the same, and per-line cost should not grow.

Today TraceWriter::Write builds a local array of name and pointer pairs for the eight shapes and another for the five labels. It loops with the hard-coded bounds 8 and 5, passing int indices into AppendShape and AppendLabel, which key into the shapes_ and labels_ caches. The check boxes and buttons are spelled out literally: chkBGM, then chkPower, then imgNewGame and cmdNewGame, with the JSON punctuation glued onto the names. Timers use a local order array of tmrMain, tmrBall, tmrScore, tmrPower, tmrGameOver. That is not kAllTimers, which is the firing order. The digest code and the test helpers each keep their own copies of the same names. The test helper lists chkPower before chkBGM, so the orders already differ between copies.

The shared header is getting ordered tables of name plus pointer-to-member per control kind: kFormShapes, kFormLabels, kFormCheckBoxes, kFormClickables. It also gets kFormTimers for the form's timer order. In the trace I loop over std::size of those tables and read each control through f.*member. That replaces the literal counts, so the loop indices become size_t, and AppendShape and AppendLabel take size_t to match. Their declarations in trace.h need the same change. The shapes_ and labels_ caches are probably sized to the old counts. It is worth checking that they are sized from the tables, or at least no smaller than them.

The check-box and button sections are the delicate part, because the exact JSON has to survive. The first check box opens with `}, "checks": {"`, later ones with `}, "`. The first button opens with `}}, "buttons": {"`, closing the checks object, and later ones with `}, "`. I could build these pieces on each line with string concatenation, but the point of this writer is speed, and the text never changes. So I build the prefixes once in a function-local static, sized from the tables with std::size. Each line then just appends a cached string. The names chkBGM before chkPower and imgNewGame before cmdNewGame match the table order, so the output keeps its order. I could have used the generic ForEachControl helper here too. The trace needs the per-kind index for its caches and different separators per kind, though, so plain indexed loops over each table fit better.

Edge cases: the separators rely on the check-box and clickable tables being non-empty. The leading `}}` of the buttons prefix closes the checks object, and the timers section still starts with `}}` to close both the last button and the buttons object. If either list were ever empty the braces would break. That is fine for this form, but it is worth a comment or a static_assert later. The static initialiser is thread-safe under C++11 rules and runs once.

The other users switch to the tables as well. VisibleDigest moves to ForEachControl. Its order changes from chkPower, chkBGM to chkBGM, chkPower, so digest values will change. Any stored digests or expected values in tests probably need a look. The test helpers VisibleControls and SameForm walk the same lists. Some formatting touch-ups, mostly one-line bodies split, come along since these lines are already being edited.

A test should write a trace line for a known form and compare it byte-for-byte against the previous expected text. That covers the checks and buttons braces and the timer order. It should also write two lines with and without changes, to pin down that the shape and label caches still index correctly with size_t.